When a backup run is killed partway, the private staging copies it made beside the data directory stay there, and every later backup leaves them in place, so they pile up. A backup should clear away leftovers from runs that are no longer alive. It must keep any staging copy that still belongs to a running process, because that process may be using it right now.

Today the backup makes a private copy named with the ".vm7740-stage-" prefix beside the data and removes only its own copy when it finishes. The interactive backup test checks that no entry with that prefix remains afterwards, but that only shows the run cleans up after itself. A run that is killed never reaches its cleanup, and nothing else ever removes what it left. The suffix is probably the owning process id. That fits the test's values: 999999999 stands in for a process that is gone, and 1 for one that is surely running. I will have the backup scan the data directory for entries with the prefix, read each suffix as a process id, and remove the entry recursively only when that process is not alive.

Simply deleting every prefixed entry is the obvious shortcut, but it would pull the copy out from under a concurrent run. Suffixes that do not parse as a number should probably be left alone rather than guessed at. Removal has to handle non-empty trees, since the killed run's copy has a subfolder. The test seeds both kinds of leftover, runs the interactive backup, and expects exactly ".vm7740-stage-1" to remain. That pins three things: the dead copy is removed with its contents, the live one survives, and this run's own copy is gone.